Closing a serial port while its event thread is running handlers without synchronisation is only handled when the handler itself does the closing. If the owner or another thread closes the port at that moment, the close waits for the event thread, and the event thread may be running a handler that is waiting for that same closer, so both hang. A thread that is ending can also still use a device number that has since been closed or reused by a reopened port. Any thread should be able to close a port at any time without hangs and without touching another device. Freeing the port must wait until every event thread has stopped touching it.

Today `TComThread::Release()` only sets `FStop` and `FReleased`. It is meant for a handler that closes the port from the event thread itself, which cannot join itself. At the end of `Execute`, a released thread detaches and deletes itself. Every other close goes through `Finish`, which joins the thread. `Execute` also reads `FComPort->FHandle` into a plain `int fd` once at the start and purges that fd on the way out. The constructor, `PeriodicEvents` and `InputEvents` likewise use the raw handle.

That causes two problems. First, under `smNone`, handlers run on the event thread. If the owner closes the port while such a handler is blocked on something the owner holds, the join never returns. Second, the captured fd outlives the close. A thread that ends after the port has been closed and reopened would purge whatever device now has that number. `FReleased` is also a plain bool, documented as read on the thread only. The port's dispatch code now needs to ask from outside whether the event thread was released, so that a delivery knows its batch is over.

My fix is to let any close release the thread, but only when the thread is actually inside a delivery that runs handlers on it. I add `FDeliveryLock` and `FDelivering`, and wrap `DispatchComMsg` in `Deliver`. Under the lock, `Deliver` refuses to start if `FStop` is already set. Otherwise it sets `FDelivering` only when the sync method is `smNone`, because with synchronisation the thread is waiting on the main thread, and a close cancels that wait. `Release` takes the same lock and sets `FStop`. If nothing is being delivered, it returns false and the caller finishes the thread as before. If a delivery is under way, it marks the thread released, detaches it, and stores the shared pointer passed in as `FSelf`. This replaces `delete this`: ownership moves to the thread, and whoever still holds a pointer in order to kick it keeps the object alive. That is why the port's `FEventThread` becomes a `shared_ptr` guarded by `FThreadLock`.

For the device, every call goes through `SerialHandle::Use`, which holds the device open for the duration of that call and gives an invalid fd once the port is closed. In the constructor, a missing device turns into `EBADF` and therefore `CE_OPEN_FAILED`. The final purge now runs only when the thread was not released. It takes a fresh `Use` rather than a stale number. A released thread's port has already cleared its queues and may already belong to another device.

Edge cases. A close can land between two batches. Then `Deliver` sees `FStop`, returns false, and `Execute` breaks without running handlers after the close. The device-lost path still goes through `Deliver` and always breaks. At the end of `Execute`, I move `FSelf` into a local before setting `FEnded` and notifying, so the object stays alive through the notify and is freed only when `Execute` returns. `WaitEnded` waits on `FEnded`, and freeing the port uses it through the weak pointers in the port's `FReleased` list. Elsewhere, `Delivery` and `DispatchFrame` need the thread pointer so that `ended()` also reports a release. The port needs its turn logic reworked, and the most derived destructor needs `CloseBeforeFree` so that freeing waits for every released thread.

Tests should cover these cases. Under `smNone`, the owner closes while a handler on the event thread blocks until the owner proceeds; neither side should hang. A handler closes its own port. A close and a reopen happen while a released thread is still finishing, and the new device must not be purged. Under synchronised methods, a close still finishes the thread normally. Freeing a port returns only after released threads have ended.